When a title's source file is deleted or overwritten after import, Create Chapter still opens the chapter dialog using what was read at import time. The dialog should play what the files hold now. It should name any file that can no longer be read, show black in that clip's place, and keep the title at its full length. Users then see what is really on disk and which clip is broken.

Today on_btnCreateChapter_clicked looks up the title by name through signal_QueryTitleItemByName, hands it to the chapter dialog's SetCurrentTitle slot and calls exec at once. Nothing checks whether the clip files changed since they were read, so the dialog trusts stale media information. The media source manager probably offers ReadChangedSources, which rereads changed files off the GUI thread and calls back with a list. So the menu-structure widget needs a pointer to that manager, set by the main window next to the other dialog setters, and only a forward declaration in the header.

I wrap the existing open logic in a lambda and run it from the callback. I keep the direct path when no source manager is set. Because the read is asynchronous, a second click while reading must be ignored, which is what the reading_ flag is for. The widget could be destroyed before the callback fires, so I guard it with QPointer. A test should delete one clip and, separately, fill it with garbage. It should check that the message names the file, that the healthy part shows, that the lost part is black, and that the duration is unchanged.